When the user switches the interface language from the menu, only the main and advanced layouts are relabelled. The display's sketches, the head-up display and the individual controls keep showing the old language until something else redraws them. Every piece of on-screen text should follow the new language straight away.

Today the languageChanged hook in menuHooks passes the new language to mainLayout and advancedLayout through setDisplay, together with resolvedDarkMode(), and then sets imagesDirty. Other parts draw text too. The sketches render on a separate thread through sketchHost, the head-up display is held in hud, and the controls take their display preferences from updateControlDisplayPrefs. None of these is told about the change, so their labels stay stale. The fix is for the hook to push the language to each of them: call sketchHost.setLanguage, call hud->setLanguage, and rerun updateControlDisplayPrefs.

I reuse updateControlDisplayPrefs so the controls don't need a second language path. It probably reads the current language preference, which I still need to confirm. hud can be null, so it gets a null check. sketchHost.setLanguage has to hand the value to the render thread safely, and that needs a look. A test should switch language and check that sketch, HUD and control labels change without needing an extra redraw.